The grid display tests take screenshots but check nothing in them. They write hard-coded files under /tmp (grid-shot.png, grid-shot-edit.png, grid-shot-scrolled.png) and pass as long as the save works. A grid that draws its headers, numbering or elapsed time blank, paints past its last row, or shows the editor in the wrong place still passes. The screenshots should assert what a user actually sees in those cells. The pictures should be kept only when asked for, in the same way the other dialog tests keep theirs, instead of always being written to /tmp.

Today ScreenshotOfHeadersNumberingAndElapsedTime grabs gw.window and saves it to /tmp/grid-shot.png, then does the same after BEARBEITEN for the editor. FixedColumnsStayWhileTheOthersScroll also saves its grab to /tmp. The only real checks are on the text model: gw.cell(3, 3) is "45" and gw.cell(5, 0) is "4". Nothing checks what was painted. Writing to /tmp on every run also clutters the machine and ignores the VANTREL_SCREENSHOTS folder that other tests use.

Other test files are moving to shared helpers in common/Shots.h. shotOf grabs a widget. keepShot stores a picture under a name, probably only when a folder is configured. inWindow maps a rect in a child widget into window coordinates. inkIn counts non-background pixels in a region. I'll use the same helpers here so every screenshot test behaves the same. I could compare pixels against a reference image, but fonts and styles differ between machines, so that would be brittle. Counting ink inside a cell is robust and still catches a blank cell.

For the grid I'll build a cell lambda on cellRect, shrunk by 2 pixels on each side so gridlines don't count as ink. Cell (3, 3) holding 45 and cell (5, 0) holding the numbering 4 must have ink, with thresholds of 10 and 5 because a single digit is small. A rect one row-height below cell (5, 3) must have no ink at all, which catches painting past the last row. The header of the elapsed-time column is split into two lines, so I'll split cell (0, 3) at half its height and require ink in each half. A one-line header would fail that check.

For the editor I'll check that gw.txt is visible and that its geometry overlaps cell (2, 4). I'll also check that the pixels of that cell differ between the editing shot and the earlier shot. If the editor were positioned right but never drawn, the cell would look unchanged.

The scrolled test just changes its save to keepShot. Edge cases to watch: cell rects are in grid coordinates, so they must go through inWindow before sampling the window image. Row 6 may not exist, so I'll translate cell (5, 3) downward rather than asking for a cell that isn't there. The thresholds are lower bounds only, so small differences in font rendering won't break them.